The conjugate-gradient solver always assembles J^T J and iterates on its lower triangle. When J has a few dense rows, J^T J becomes nearly dense. Assembling it at every step, and multiplying by it, then costs far more than working with J itself. This makes PCG unusable on exactly the problems it was meant for. Users also pay for solving every step to a relative residual of 1e-10, even far from the solution, where the damped model is poor anyway. The solver should be able to avoid forming J^T J, choosing this automatically or as the user asks. It should also offer early-stopping (inexact) steps. Solves after the fit must stay accurate.

Today pcg_solver copies the pattern of J^T J's lower triangle in analyse, and the damped values at each step. It finds runs of dense blocks and factors them as a block-Jacobi preconditioner. Each step runs iterate(b) to ||Ax−b|| ≤ 1e-10·||b||, within a limit of max(least_iteration_limit, 2n) iterations. Multiply walks the triangle, using each entry for itself and its mirror. The kept "factor" is just that matrix. A dense row of J with k free entries puts k(k+1)/2 products into every assembly and as many entries into the triangle. J has only k entries there. That gap is why the cost explodes.

I want a second operator: y = J^T(Jv) + (damped − undamped)·v, with the damping recovered as the damped minus the undamped diagonal. The preconditioner is the inverse of the damped diagonal, since without J^T J I have no blocks, only column norms. Multiply and precondition branch on a through_jacobian_ flag, so iterate stays one routine. J arrives either in compressed columns or rows, with the free unknowns from column `first` on, so both forms need a product loop. The column form scatters into a row-sized work vector and then gathers. The row form computes each row's dot product and scatters it back. Both skip zero contributions, and both ignore the held columns before `first`. The five work vectors move into allocate_work so both paths share them.

The choice between operators is the fit's to ask once, through the takes_jacobian hook. It passes J's free entries and the assembly's product count. Under AUTO I go through J when normal_products exceeds 2 × jacobian_entries. One iteration through J is two passes over J, while one with the triangle is a pass over about normal_products entries, and assembly comes on top of that at every point. JACOBIAN forces this path and NORMAL keeps the old one. Bounded fits never ask, so they assemble. analyse resets through_jacobian_ to false, so the assembled path is never left in the Jacobian mode.

For inexact steps I add the forcing test. The quadratic model is q(x) = −xᵀ(b+r)/2, which is cheap because r is already at hand. I stop once (k+1)(q_{k+1} − q_k)/q_{k+1} < forcing, and only while q_{k+1} < 0 so the division means something. The forcing applies to trial steps only. solve passes 0, so standard errors still get the 1e-10 solution that the covariance iterations rely on as a near-inverse preconditioner. Through approximate_steps the fit learns that the gain ratio must come from J times the step, not from the damped equations.

Edge cases follow. A damped diagonal entry that is zero, negative or non-finite must be refused as not positive definite, before I divide by it. Zero rows need a work vector of at least one. The J passed in solve_with_jacobian is borrowed, and the fit releases it before a kept solver is used. So keep_borrowed copies starts, index and values into kept arrays and repoints J_ at them. It does nothing if the last solve failed or the assembled path is in use. Failure of a Jacobian solve also clears usable_.

Elsewhere, the options need pcg_operator and pcg_forcing, with validation that forcing is in [0,1). The fit must call configure and allocate the J·step vector. It must call keep_borrowed before handing the solver over, and report a note when it took Jacobian steps. Tests should pin down a few things. JACOBIAN and NORMAL should reach the same solution and standard errors on a problem with a dense row. AUTO should pick J there but not on a banded problem. A positive forcing should still converge, with fewer iterations. Standard errors from a kept Jacobian solver should stay correct after the fit frees its J, for both CCS and CRS input.